The shared state structure still carries many fields that nothing reads. In the sound player, the MCI command text, the MCI result text and the consecutive-failure count all live in the global SoundState, though only the sound player uses them. The player should keep its own failure streak so the shared state holds only real program data. Sound behaviour must not change: a few silent failures, then an error message, and a success resets the count.

Right now SoundPlayers::play builds the wav path from the sound folder, writes "play <path> wait" into state.sound.mciCommand, plays the file through m_audio.playWav, and stores the numeric result as text in state.sound.mciResult. Nothing reads either string back. Only the old tests checked them. check() keeps state.sound.failCount: a zero result resets it, and otherwise it counts up silently while it is below kSilentFailures and shows the "音声エラー" message after that. The counter belongs to the player and not to the program's data, so I'm moving it into a member, m_failuresInARow, with a read-only failuresInARow() accessor for tests. I'm dropping the two MCI strings entirely. I'm not keeping them as player members because nothing uses them. play keeps m_lastPath and returns the playWav result unchanged.

SoundState keeps only its table. I'm also pruning other dead fields from the state structs. Tests that touched them need updating, and any remaining references elsewhere still need a look. In the sound tests, the MCI-string assertions go away and failure-count checks use failuresInARow(). The tests should still pin down three things: three failures leave the count at 3, a following success resets it to 0, and the next three failures show no message and cause no exit.